The batch options dialog accepts any text in the SMTP port field and writes it to the options file when "Ok" is pressed. A value such as 70000, 0, 65536, "25x" or an empty field is stored, and mail sending can only fail later, out of sight. "Ok" should refuse a port that is not a number from 1 to 65535 with a clear message and should write nothing. The dialog should also switch to the SMTP page so the user sees the field at fault. A port in range should be stored exactly as typed.

Today btnOkClick checks only the time text. When parseTimeText fails, it sets pages to index 0, focuses TimeEdit and opens the error box through showError. After that it returns before anything is stored. Nothing looks at edPort, so any text reaches the file. Calling pages->setCurrentIndex alone also leaves the page selector button unchecked, so the button row no longer matches the page on display. I want one small helper, showPage. It sets the index and checks the "sb"-prefixed button named after that page's objectName. The time error should use it as well.

For the port I add a second guard after the time check. It uses smtpPortNumber on the text, so the dialog judges the port the same way the mail side does. That function probably returns an empty optional for anything out of range or non-numeric. I should confirm it treats 0, 65536, trailing junk and empty text as invalid. On failure the dialog shows page 3, focuses edPort, shows kBadPort and returns before anything is written. I keep the text as typed rather than storing a normalized number, so an accepted value round-trips unchanged. I won't clamp or swap in a default, because a quietly changed port hides the mistake.

The test should go through each bad value: "70000", "0", "65536", "25x" and "". For each it should check the "OptionsError" box text ("Hibás port: 1 és 65535 közötti szám adható meg"), that the dialog is still visible, that the current page is tsSmtp with sbtsSmtp checked, and that no file exists. It then closes the box and flushes the deferred delete before the next value. Finally it checks that "65535" closes the dialog and that readBatchOptions returns smtpPort "65535". I'll also add a screenshot of the refusal.